The shared temporary-directory helper in our tests spells its accessor `Path()`, while the other accessors the tests call, such as `number()` and `description()` on errors, are lowercase. This mix makes test code read unevenly and invites mistakes when someone writes a new test from memory. The spelling should be `path()` everywhere the tests ask a temporary directory for its location, including the registry trust tests. The tests must keep building and keep testing exactly what they test today: the same directories, the same file names and the same skips.

The registry trust tests make a `test::TempDir` and build every location from it with `Path()`. That covers the `config` directory and its `registry` file in the ownership cases, and the `ran` marker with the `cwd` and `conf` directories in the working-directory test. It covers the `registry`, `victim` and `.registry.<pid>` names in the planted-link test. In the set-user-ID test it also feeds the `statvfs` nosuid check and its skip message, and gives the root under which `marks` and the rest are laid out. Nothing in this file depends on how the name is spelled. Only the call has to match whatever the helper declares.

The need is consistency. The helper's accessor moves to the lowercase `path()` used by the other accessors the tests call. Once the helper no longer offers `Path()`, each call site must follow or the tests stop compiling. I could keep `Path()` as an alias beside the new name, but then both spellings would linger and new tests would go on mixing them. A single spelling is the point, so I rename every call instead of leaving a forwarding shim.

Other test files use the same helper and must change together with this one. The server-process fixture and the server-under-load fixture set `ONDREL_PORT_DIR` from `m_ports`. The `PtyPort` constructions and the COM4 symlink detail string use it too, and so does the wait-packet fixture that builds the null-modem cable's `COM1` and `COM2` paths. The modem tool test already joins with `dir / "exchange"`, so it probably needs no rename. It is also moving its private emulator process class onto the shared `tools::ToolProcess`, which is part of the same cleanup of test support. I still need to grep the whole tree for any remaining `.Path()` on a `TempDir`, since any call I miss breaks the build.

This is a pure rename, so there is no new behaviour for a test to pin down. The check is that every suite compiles and passes unchanged. The registry tests should keep refusing the writable registries, keep ignoring the working directory, and leave the planted link's victim untouched. The set-user-ID case should skip exactly as before when not root or on a nosuid mount. I must not alter any joined suffix such as `/config`, `/ran` or `/.registry.` while editing, because those strings are what the tests really check.